On desktops without Tahoma, mostly Linux, the main window's texts still spill out of or get clipped by their fixed-size controls. The drop-down lists cut their text off abruptly instead of shortening it visibly. The "SMS command format" label in the SMS group has no room to grow, even though the space to its right is free up to the command line. The window's font setup should also be shared with the other windows rather than built inline here. The wanted result is legible, well-fitting texts in the fixed layout whatever fonts are installed.

Right now BuildControls sets up the font itself. It registers substitutions for Tahoma (Wine Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow), builds an 11‑pixel Tahoma font and applies it to the window. That logic belongs in one shared place so every window gets the same font, so I am moving it into a WindowFont helper and having this window call setFont(WindowFont()). I still need to check that the helper keeps the same substitutions and the same pixel size, so the look on machines that do have Tahoma does not change.

The layout uses fixed pixel sizes. A plain QComboBox that is 21 pixels high and a fixed width just clips a long item such as "DTU configuration parameters" when the fallback font is wider. The DropDownList helper is the single place that creates these combos, so I switch it to build an ElidingComboBox, which shortens the displayed text with an ellipsis. Every drop-down in the form gets this from one edit, and setEditable(false), the item loop and the returned QComboBox* stay the same. Eliding only matters for a non-editable combo, which these are, so that fits. The popup should still show the full item texts; I need to confirm the subclass changes only how the closed box is painted.

For tntlbl_SMSCommandFormat, AutoWidthLabel currently takes only a right edge of 5 + 103. The label's right side is free up to the command line, as far as the first column's labels reach, so I pass a second bound of 5 + 105. I have to add that constructor overload to AutoWidthLabel, or adapt it. A test should check that with a wide substitute font the label grows but never past x = 110, that a combo whose text is too long shows an elided string while currentText() is unchanged, and that WindowFont() returns family "Tahoma" at pixel size 11.